The sensor simulator can serve a fleet of sensors over a range of addresses, but the write acknowledgement status applies to the whole fleet. There is no way to make only some of the sensors refuse writes. I need to be able to pick specific sensors in the fleet, by address, that answer every area, case channel and parameter write with the "rejected" status and keep the data they held, while the other sensors store writes as usual. This matters for testing how the client handles a partly failing fleet. A choice that names an address outside the served range, or names no address at all, should be refused with an error.

Today parseSimOptions takes one write status for every write acknowledgement: 0 stored, 1 rejected, 2 flash failure. main copies the options into one set per sensor when it builds the fleet, setting address, count and serial number from the index. So every sensor inherits that single write status, and a fleet is either all accepting or all rejecting. The per-sensor options already carry writeStatus, and each SensorServer gets its own copy. The simplest route is to keep a list of chosen addresses in SimOptions and have main set writeStatus to 1 on the copies whose address is in that list.

A second status-override mechanism inside the server is the other route, but it would duplicate something the server already does. Reusing writeStatus means the rejection reply and the "keep what it held" behaviour come from the same code path the existing whole-fleet option exercises. The new option is "--reject-writes", taking comma-separated IPv4 addresses, and it is added next to writeStatus in the parser's option list.

Validation goes after the range and the --pty checks, because it needs the host and count already settled. Each comma-separated piece is trimmed and parsed with QHostAddress. It has to be IPv4, and its offset from the first address must satisfy 0 <= offset < count. Otherwise the error names the --address value and the offending text. A trailing comma yields an empty piece, which fails setAddress, so "127.0.11.41," is refused rather than silently ignored. An address just past the range is refused by the offset bound. Both cases belong in the existing refusal data table, next to the backwards, too-long and pty rows.

The test starts a four-address fleet and rejects the third and fourth sensors. It builds real write requests for an area, the case channels and the parameters, plus matching read-backs. On the rejecting sensor it reads first, writes, checks the reply, and reads again to confirm the data is unchanged. On the first sensor the same write must be acknowledged as stored, and the read-back must differ from what the rejecting one still holds. I compare the acknowledgements against bytes written out by hand: code, status byte, then the checksum with the low byte first. That way the test does not recompute the reply with the code under test. Stored and rejected differ only in the status byte and checksum, which pins the status value to 1.

Reads, product data and simulation have to keep working on a rejecting sensor. So the test reads product info and expects the serial number to be the base plus two for the third sensor. It also checks that a simulation request still gets a non-empty reply. Serial numbers are assigned per index in main, so this also confirms the chosen sensor sits where I think it does. Finally, UDP goes through the same server. A write over UDP to the rejecting address should return the same rejected bytes, which guards against only the TCP path honouring the status.

The contains() check in main compares QHostAddress values that were both built from IPv4 integers or parsed IPv4 text. Equality should hold, but I'd still check that parsed addresses compare equal to ones constructed from toIPv4Address arithmetic. The help text should also state that the other sensors are unchanged.